In the song form, the field checks (media and category lookups, the time typed as minutes and seconds, the track, chart and rating ranges) only run when OK is pressed. A user who types a bad value hears about it only at the end. If another window renames or deletes a category, the form keeps showing the old name. Each check should run as soon as the user leaves its field, the field should keep the focus when its value is refused, and the category should be re-read when the form regains focus or is resized.

Today the header declares acceptFields, which runs during accept(), so a check fires only when the user presses OK. The rules side is gaining a per-field acceptField, acceptAll in tab order, refreshCategory and checkedField. The window needs a way to notice a field being left. I'll install an event filter on each checked control and react to focus-out, instead of connecting to editingFinished on every widget type. The controls differ: combos for the media and the category and plain entries for the others. The filter is also where I can put focus back when a value is refused. I'll override activated() and resizeEvent() so the category is re-read.

I need to avoid re-running a check the user merely tabbed through. So I keep a QHash from check to the text last shown or accepted, and run a check only when controlText differs. After a check passes, showAccepted writes back the normalised time and the taken category and updates those texts. A refused value moves focus back to the field, which fires another focus event, so an m_checking guard is needed to stop reentrancy. checkedControl is public so tests can find each field's control. Tests should pin down that each check runs on its own and that OK runs all of them in tab order. They should also cover a category renamed by another connection being picked up on refresh.